When an export finishes and there are more per-artwork own workers than Limits::ownWorkers allows, the extra pools are ended on the caller's own thread before run returns. Ending a pool waits for its threads and its worker process, so the caller already holding its drawn result is kept waiting on cleanup that has nothing to do with it. The caller should get its result as soon as it is ready. The surplus pools should still be ended and their worker processes reaped soon afterward, and at no point should more be alive than the existing bounds allow.

Today, after runKnown returns, run takes the mutex, decrements the pool's users, and calls trim down to options_.limits.ownWorkers. It then releases the lock and clears the returned vector, which destroys the pools, and that destruction blocks on their threads and worker. The lock is already avoided, but the caller's thread is not. A background ender thread already exists in endIdle, which ends pools idle past Limits::ownWorkerIdle. Instead of spawning something new or detaching threads, I can hand the trimmed pools to that thread.

My plan is a letGo_ vector guarded by mutex_. run pushes what trim returns into it, and the existing idleWake_.notify_all() wakes the ender. In endIdle, each pass starts its ending list by moving out letGo_, so those pools are destroyed along with the idle ones, outside the lock, as that loop already does. Moving from a vector leaves it in an unspecified state, so I clear it explicitly afterwards.

There is one edge case. A pool in letGo_ still holds a live worker process, so it should count toward atOnce_. When run makes a new pool, it therefore takes letGo_ into making as well as trim(atOnce_ - 1), and making is cleared (destroying them) after the lock is dropped, before the job runs. This keeps the limit on live pools from being overshot. The header comment on endIdle and the new member need updating. For a test, the export scenario that keeps two pools should check that every worker pid it saw is either still among ownWorkerPids or eventually gone (kill(pid, 0) fails). That pins down that pools let go are really ended and reaped.